The list-manager tests and the combination-window tests both check the twenty-list history and how numbering continues past it. That is two copies of the same setup and the same assertions. Each behaviour should be pinned in one place, so a change to the history limit breaks exactly one test.

The test TheHistoryKeepsTwentyListsAndNumbersGoOn in ListMgrTest first produces a list from two names and a group. It checks the title "1st list: 2 names+1 group: Test" and that the manager is visible. It then produces lists up to the 21st and asserts that the history holds 20 sets. Its oldest set is "2nd list: 1 name: L2", and the history set has 20 lines with the current title last. MoreListsTest's AFullHistoryDropsTheOldestListFromBothBoxes already fills twenty lists and pushes a 21st through the combination window. So it covers nearly the same ground, plus the combo boxes.

Rather than keep both, I'll delete the ListMgrTest case and fold its assertions into the MoreListsTest case. That test gets the first-list title and visibility check, then the ResultHistory count, the oldest title, and the history-set lines, checked after DoOp_Click creates list 21. The first produce must use the names-plus-group call so the count wording stays pinned. The loop then starts at 2 so the combo box still holds 20 before the click. The list1 check against resSet(0) can reuse the history reference.